The report code does not follow one formatting style. Wrapped string concatenations put the + at the start of the continuation line, constructor initializer lists put one member per line, and some lines run past the column limit. We want one consistent layout across the files so that reviews show only real changes.

In this file, two wrapped concatenations put the + at the start of the continuation line. One is the fallback path in reportsFolderPath, built from the Documents location, QDir::separator() and "Tessaron4Reports". The other is the QTemporaryFile template in printPdf. The other report sources do the same thing, and they also break constructor initializer lists one member per line. I want a single rule: the operator stays at the end of the line, continuations align under the first operand, and short initializer lists sit on one line. Overlong calls and QVERIFY lines wrap at the limit. I reformat by the rule across all the files rather than hand-editing each one, so nothing is left in the old style.

This is whitespace only. Every token stays in the same order, so the folder path, the ".XXXXXX" temp-file template and the generated HTML must not change. The existing report tests should pass unchanged. If anything in their output differs, it means I touched something besides layout.